When a sign-in replaces a session that is still live, the process currently tells the identity server that the replaced session has ended. That can end a session that is still valid on the server side. Only sessions that have really ended, or that could not be kept, should be reported. These are a leftover removed on restore, an ended session whose removal was still owed, or a grant a sign-in could not store.

The comment on `configure` says the end of every session this process ends is told to the identity server of its realm. It names "a session a sign-in replaces" among those. A live session that is just being swapped for a new one gets treated the same as a stale one. The server then learns of an end that the user never asked for. It should be told only when a session is actually gone: a leftover the restore removes, an ended session whose removal was still owed, or a grant the sign-in could not store.

The behaviour change belongs in the sign-in path, which is probably in the implementation file. This header comment has to match it and say plainly that a live replaced session is not told. Tests should check that signing in over a live session posts no end to the identity server. They should also check that signing in over an ended session with removal still owed does post one. A failure to store the new grant should post one too. The unanswered-end query should stay false when nothing was told.